Exporting a whole Section is slow. The exporter reads every row separately through the table's display cursor, so each Support costs its own lookup. Exports of large Sections should finish much faster and still contain every Support in the order the view shows them, with progress still ticking once per written row.

Right now `RowReader::rows()` returns `DisplayRowCount()`. `writeRows` loops over that range and calls `read(r)` for each index. `read` opens a `Table::RowScope` on the display row and skips the row when the scope is not valid, then pulls the values from the field pointers. That means one positioned read per row, and probably one query each. The table is gaining `forEachRecord`, which moves the field objects across every record of the view in the view's order. It reads in batches, does not move the cursor and runs no hooks. So I'll give the reader a `readAll(sink)` that wraps `forEachRecord`. The old per-row `read` becomes a private, argument-free helper, and `writeRows` passes a lambda that writes the row and ticks. I'm dropping the optional and the skipped rows, because every visited record is real.

`rows()` should now report `RecordCount()` so that any progress total matches what `forEachRecord` visits. Whether the two counts always agree still needs a look. A test should check that an export yields every record once, in view order, that the ticker is called exactly once per row, and that the active record is unchanged afterwards.